When the debugger is stopped, hovering an identifier in the source view shows its value in a generic system tooltip. That tooltip is placed and timed by the toolkit instead of the editor, so it cannot stand where the editor wants it, on the line above the identifier. Tests also cannot check it reliably. The value tip should be owned by the source view, appear at the editor's chosen spot with "name = value", and go away when the mouse leaves an identifier.

Today UpdateVariableTooltip finds the identifier under the mouse and computes m_ptTooltip in viewport coordinates. That point is the line above the identifier, or the line below it on the top line. It then passes a global-mapped point to QToolTip::showText. QToolTip is process-wide, and Qt decides where it lands and when it fades, so the carefully computed position is only a hint. A test can read QToolTip::text(), which is empty unless a tip is showing, but says nothing about where the tip stands. The view already has its own tooltip window class, CTooltipWnd, reached through GetTooltipWnd(). I'll switch to that. The view then owns placement, the viewport-relative m_ptTooltip goes straight to tip->Show, and I can drop the QToolTip include.

There are edge cases. GetTooltipWnd() may return null, so I guard both paths. With no identifier I hide the tip if one exists. With no value, or no window, I return after updating m_ptTooltip, as before when there is no value. The debugger variables test should stop checking QToolTip::text(). It should assert the window exists, is visible, and has GetText() equal to "sum_total = 15". Then it should move the mouse to column 0 of that line and check the tip is hidden. I should confirm that Show takes viewport coordinates and that GetText exists on the window.